On Windows, OpenLockedFile gives the caller no reason when it fails. The settings journal needs to know whether a file was refused because it already exists or because it could not be opened or locked. That difference decides whether the journal moves on to the next file name. Failures should report errno values the way the POSIX open() and flock() calls do, and the test should check that a file held and then closed is deleted on Windows as well.

Right now the Windows OpenLockedFile returns -1 whenever CreateFileA, LockFileEx or _open_osfhandle fails, and it leaves errno unset. The journal treats EEXIST as the sign that a numbered settings file is taken and it should try the next one. On Windows that decision then rests on whatever errno a previous call left behind. I am translating GetLastError into the errno that open() would set. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. A missing file or path becomes ENOENT. Access-denied and sharing violations become EACCES, and anything else becomes EIO. A lock already held becomes EWOULDBLOCK, as with flock, and a failed _open_osfhandle becomes EMFILE. I set errno after CloseHandle so the cleanup cannot overwrite it. The header comment should mention EEXIST for the create case.

The test should clear errno first, then check that a second create on a held file fails with EEXIST. It should also check that the file is gone after CloseLockedFile, on Windows too. The journal tests probably also need their expected paths built with PathInFolder instead of joining with "/".